First-time setup has two problems. If the login password contains characters GBK cannot encode, such as an emoji or a rare CJK character, setup should not quietly store a changed password that the user never typed. It should refuse with a clear message, keep the setup window open, and write neither data.ini nor data.edb. Separately, under the common 022 umask, the files first setup creates should be readable and writable by their owner only. Today this is probably not the case, which leaves the credential store and its settings readable by other local users.

As far as I can tell, setup takes the UTF-8 text from 编辑框_设置登录密码, converts it to GBK and saves it. A lossy conversion would most likely put "?" in place of characters GBK lacks. Typing "pw" plus an emoji would then store something like "pw?", which a later login with a literal "pw?" would match. The login side is getting the matching refusal elsewhere. On this screen, clicking 按钮_完成设置 should show exactly "登录密码含有无法保存的字符（如表情符号、生僻字），未设置", keep kSetupWindow open, and leave both data.ini and data.edb absent. The encodability check therefore has to run before the store is created, not only before the ini write. Otherwise a half-finished first setup could leave an empty store locked with nothing.

For permissions, I suspect the files are opened with default modes, so umask 022 gives 0644. Creating them with mode 0600 from the start is better than calling chmod afterwards, because chmod leaves a moment where the file is readable. The test should not check only the two expected names. It walks every entry in the data directory after a successful set_up_with("pw") and checks for exactly 0600 with lstat, so symlinks are not followed. That way any leftover temporary or journal file from the store library, or from a write-then-rename, is caught as well. The FTP download path gets a matching check for its temporary file and backup, so whatever helper creates files there probably needs the same treatment.

The permissions test sets umask(022) explicitly, so the result does not depend on the runner's umask. It restores the old value at the end. One catch: an ASSERT that fails early would skip that restore, so a scoped guard may be worth considering. The test also checks that data.edb and data.ini both exist, so an empty directory cannot pass.